When a new show is named in the save dialog and the extension is typed too, the file can come out as "name.showdeck.showdeck". The dialog's answer should stand for the intended show file. Every place that makes a show file should name it by one shared rule.

Today the rule for a show file's name is written twice: CreateShowdeckFile appends ".showdeck" unless the extension is exactly "showdeck", and the frame has its own WithShowdeckExtension. The save dialog offers a name with the extension and selects only the part before it. So an operator who types "show.showdeck" over the selection gets back "show.showdeck.showdeck", and the file is made with the extension twice. I'll declare one naming rule, ShowdeckPathOf, in this rules header, with the case-sensitive behaviour stated ("a.SHOWDECK" gains another extension). Beside it goes ChosenShowdeckPath, which trims a doubled ".showdeck.showdeck" once and otherwise applies the plain rule.

Trimming the dialog's answer means the overwrite prompt the dialog gave was for a different path. So the frame has to ask again when the corrected path exists and differs from the answer. The frame also probably should test the open-show refusal against the corrected path. Tests should pin down four cases. An answer ending in ".showdeck.showdeck" comes back with a single extension. A plain name gains one. An exact "showdeck" extension stays as it is. A differently cased extension gains another.